Editing or deleting a straight bill today overwrites or throws away its earlier content and diagram, and nothing can be restored. Users want earlier versions kept, diagram included, so that 历史版本 can bring one back and an administrator can recover a deleted bill.

Today the store-names module names only a bill's current diagram and parses names back to an owner with diagramOwnerOf. Nothing names a diagram copy that belongs to an earlier version. The version keeper must put such a copy on the store before an edit replaces the diagram or a deletion removes it, and the leftover scan must tell those copies apart from stray files. So I need a pair of functions: versionDiagramName, which builds "BillVersion_<id>" plus the usual suffix, or the legacy .bmp suffix when the copied diagram was a bmp, and versionOfDiagram, which parses that form back.

I keep the parse strict. It anchors the whole name, takes only a positive id with no leading zero and at most eighteen digits so toLongLong cannot overflow, and accepts only png or bmp. A half-written temporary or a zero-padded name then does not count as a version copy. Tests should pin down the round trip for both suffixes and the rejection of "BillVersion_0.png", "BillVersion_01.png", names that are too long, and other extensions.